The contour-cleaning tests have drifted from the project's formatting rules. In the zigzag test, the `flips` initializer table has column padding that the formatter no longer produces, and the `arcElem` call is wrapped in a different shape. Running the formatter over the test sources should change nothing, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In `ZigzagGoesUpToTheLimitAndItsNeighboursMeetAtItsMiddle`, the first row of `flips` pads its entries with extra spaces so they line up with a wider layout. The formatter now aligns them to the narrower entries of the second row. The `arcElem` call breaks its argument list after `std::atan2(f.s.y - cy, ...)` and continues under the opening parenthesis. With the current column limit, the formatter instead breaks right after `=` and fits the whole call on one indented line. I am reformatting this the way the formatter does rather than by hand, so the file round-trips cleanly. The alternative is to shield the block with formatter-off markers, but that only hides the drift.

Nothing semantic changes. The flip vectors, the expected counts, the quarter-turn centre calculation, the `g[kAsx]`… overrides and the `chainRemoveZigzags(c.data(), 3, 1.5)` assertion all stay exactly as they are. Other test files need the same treatment, such as the long `connectForward` assertion in the region-walk test, which now wraps its expected value onto a second line. No new test is needed: the existing assertions must still pass unchanged, and the formatter check itself pins the layout.